The player's on-screen state is kept in several places at once: the controller's own paused flag and play-type field, plus the enabled and checked flags of the buttons and menu items. Some logic even treats a button being enabled as a fact about playback. These copies can drift apart. Pressing Play while paused shows the transport as playing although playback stays paused. The lyrics window's Play, Pause and Stop items never show the current state. A clicked play-type or repeat item flips its own check before the controller decides anything. I want one account of the play state, and every button and item showing it consistently.

Right now the controller holds `IsPaused` and `PlayType` as plain fields. Beside them it sets widget flags by hand: `setButtons(...)` plus separate `NextBtn`/`PrevBtn` enables, `item->setChecked(true)` when the play type changes, and `setChecked(false)` on both repeat items in `RepeatOff`. It also reads widgets back as if they were state. `PlayBtnClick` uses `!PauseBtn->isEnabled()` to mean "not started", and `CyclePlayType` uses `TypeProgItem->isEnabled()` to mean "a program exists". `StopBtnClick` has to remember to clear `IsPaused` on its own. Every path that changes playback must update both the field and the right set of widgets, and some paths get it slightly wrong.

The clearest case is Play while paused. `setButtons(false, true, true)` redraws the buttons as if playing, yet `IsPaused` stays true and nothing resumes. `Command::trigger` adds a second source of drift: it toggles a checkable item's check before the controller runs. The visible check therefore belongs to the click, not to what the controller accepted.

I'll keep a single `PlayState` in the command set. It holds the transport (no disc, stopped, playing, paused), the play type, the repeat mode and whether a program exists. A `showState` slot on its `Changed` signal derives every enable and check from it. That covers the transport buttons, the lyrics window's Play/Pause/Stop items, the four play-type items and the two repeat items. Those items get a "check follows" flag, so `trigger` still runs the command but leaves the check to the state.

I could instead keep `setButtons` and add matching `setChecked` calls at each site, but that multiplies the places that must agree. The controller then just states what happened, through `SetTransport`, `SetType` and `SetRepeat`. It reads `IsPaused()`, `PlayType()` and `HasProgram()` from the same place, and I'll probably back `Started()` with the state too.

Some edge cases need explicit handling:
- **Play while paused:** only moves the state to Playing when not paused. The buttons come back, but playback stays paused, and the comment should say so.
- **Pause when not started:** `PauseBtnClick` returns early, since there is nothing to pause.
- **Stop:** sets the transport to Stopped, which clears the paused state along with it, so the separate reset goes away.
- **No disc:** `ShowNoDisc` sets NoDisc, type -1 and repeat off, so both radio groups go blank and everything disables.
- **Disc loaded:** `finishLoad` sets Stopped, which enables the normal and random types and both repeat items. The program types follow `HasProgram`.
- **Stored type falls back:** the check that falls back to normal for a program type must ask `HasProgram()` rather than the item's enabled flag.
- **Cycling types:** `CyclePlayType` switches on `PlayType()`.

Outside this file, `CheckedPlayType` has no reason to exist once the state holds the type, so I'll remove it. Whatever sets `HasProgram` when a program is defined or cleared still needs a look, and so does `CycleRepeat`, which should go through `SetRepeat`.

The Commands tests replace the old radio-group tests with ones that drive the state and read the widgets back:
- **Stopped with a disc:** Play and the skips enabled, Pause and Stop off, Stop checked in the popup, and only normal and random types enabled until a program exists.
- **Type and repeat:** the type check follows `SetType`, the repeat checks follow `SetRepeat`, and `Code()` combines the two as `2 + 16` for program with repeat-all.
- **Playing and paused:** the same enables for both, with Pause checked only when paused.
- **Clicks:** triggering an item still emits its signal, but doesn't change what it shows.